The predictive block decoder is built around a 64-bit bit reader. It expects one refill to hold a block's mode plus a whole row of four pixel codes. On 32-bit processors such as 32-bit ARM that assumption does not hold, so the decoder is either slow there or cannot run at all. It also keeps two 4096-entry code tables, one for each quality range, which strains a small data cache. I want the decoder to run well on 32-bit processors as well as 64-bit ones. Decoded images must be identical on both, and the 64-bit path must stay as fast as it is now.

Today `PredictiveState` reads with a `VexoBitReader`. The full-block loops refill once per row, skipping row 0 because the mode was read just after a refill. They rely on the comment's arithmetic: four codes take at most 48 bits, and a refill leaves at least 56. Each pixel is looked up in `PixelCodesFine` or `PixelCodesCoarse`, chosen per quality. `NextPixelQuickLength` takes the code length from the first 4 bits instead of the table entry, so the next code's bits are ready before the load finishes.

None of this fits a 32-bit accumulator. A refill there leaves far fewer bits than a row needs. I will switch to the native-width reader and work out the refill schedule at compile time. If `kUncheckedBits` is less than `kPredictiveModeBits + kBlockSize * kPixelCodeBits`, the loops refill before every pair of pixels, at columns 0 and 2. Otherwise they keep the current once-per-row pattern. `RefillBeforeCodes(row, column)` holds that rule so both the from-left and from-above loops share it.

The fetch distance also needs checking. With 32 bits there are nine refills of at most 3 bytes plus the final 4-byte load, which is 31 bytes. That is still under 48, so `kFullBlockFetchBytes` keeps its value and only its comment changes. Quick length would need 64-bit shifts on a 32-bit processor, so in the per-pair case that function just calls `NextPixel` and uses the table's length.

For the tables, I could keep both on every target, but two 16 KB tables are a lot for a small data cache. The coarse deltas are exactly the fine ones doubled, and a new static_assert over `kDeltaTableSize` will check that. So a single table works if the entry is shifted left by 0 or 1 before being added. On ARM that shift costs nothing. On 64-bit targets a variable shift costs more and the cache holds both tables, so I tie `kOneCodeTable` to the per-pair case and keep `PixelCodesCoarse` there, renaming the fine table `PixelCodes`.

The entry layout has to change for this to work. The raw flag moves to bit 16 and the length to the top byte, so `Length` becomes a single shift. Adding the shifted entry to the prediction then puts only junk above bit 15. Because of that, `NextPixel` returns `uint32_t`, and the left-neighbour chain in `DecodeFullRowsFromLeft` carries those high bits and truncates only when it stores a pixel. That saves a mask per pixel. `IsRaw` is tested on the unshifted entry, so a raw code still goes to `NextRaw`.

The static_assert on lengths still holds under the new layout. The block-code walker in the other file switches to the native reader too. Tests should decode the same streams with both refill schedules and both table choices and get bit-identical output. They should cover coarse and fine qualities, raw pixels inside full blocks, deltas that wrap past 16 bits, and blocks decoded from the left and from above. They should also include full blocks close to the end of the stream, so the fetch-distance bound actually gets exercised.